Opening the library reads whatever sits at the manifest cache's name without limit, and it leaves the data folder with whatever permissions it has. A FIFO, a device or a huge file there can hang startup or exhaust memory. The data folder should be private to the user, and the cache read should be bounded.

Today `open_library_store` reads the three stores and the manifest cache and creates nothing on disk. `load_manifest_cache` turns a missing, unreadable or unparsable detect-manifests.json into an empty map without a word. It reads the whole file, whatever the file turns out to be. Other code is moving to a bounded reader that refuses non-regular files and anything over a cap, and this header should say the same about the manifest cache. I'm adding a public size cap, `max_manifest_cache_size`, at 128 MiB. A few build manifests can be large, so this sits well above the data-file cap. Anything over it, or anything that isn't a regular file, falls into the existing empty-map path and is left in place for the next save to replace.

Opening the library also makes the data folder 0700. That covers creating it, and tightening it when an older version left it open. It still never fails, and logs instead. The implementation needs `<cstdint>` for the constant, and it probably calls `make_private_folders` and `read_small_file`. Tests should pin down that a FIFO at the cache path gives an empty map without blocking. A file one byte over the cap should also give an empty map. The folder should end up 0700 after open.